The fake system in the unit tests mirrors one large platform interface that mixes process duties (command line, console, environment) with file duties (folders, listings, links). Failures are bare numbers, so every "already exists" check has to go back through the platform. Replacing an existing file with a link is a single platform call, so each platform re-implements the "never delete first" rule, and tests cannot make it fail partway through. I want process and file concerns kept apart, errors that say what kind they are, and the replace sequence shared and testable step by step, including failures.

Today FakeSystem derives from a single System and overrides everything: the command line and argument list, the console, IsWindowsNT, paths, folders, listings, Link and ReplaceWithLink. Errors are plain ErrorCode numbers, and the tree walk asks IsExistsError to learn whether a failed link means the name is already taken. ReplaceWithLink is one opaque call. Because of that, the fake can only refuse a whole replacement through the failures map. It cannot reach the individual steps, such as creating a temporary link, moving it over the old name, and cleaning up.

The platform side is being split into a process part and a file system part, so the fake implements both: Process and FileSystem. The code under test takes them together as a Platform built from two references, and AsPlatform hands the fake in as both. Rules moves to the file side. EqualIgnoringCase moves to the process side. IsWindowsNT becomes IsSupportedSystem, still driven by the windowsNT flag. CommandLine and Arguments collapse into one Parameters call. On the Windows style it splits commandLine with SplitCommandLine. Otherwise it returns the argument list with empty entries dropped, so tests keep setting commandLine or arguments the way they do now.

Errors become an Error value carrying a kind, a domain and a code. The walk can then ask error.IsExists() and error.Failed() directly, and IsExistsError goes away. The fake needs a MakeError that maps its own numbers, marking 183 as the exists kind and anything else as other, both in the system domain. The failures map keeps plain ints so fixtures stay terse, and OpenDest, List and the rest wrap them through MakeError. Reason now takes an Error and prints its code.

I considered keeping ReplaceWithLink on the interface and only changing its return type. That would leave the "never remove the existing name first" logic duplicated in every platform. Instead the file system offers the smaller primitives MoveOver and RemoveFile, and the replace sequence lives once in shared code that takes the context. ProcessId joins the process side, probably so that sequence can build a temporary name that will not clash. The fake answers a fixed 7 so the names it records in calls are predictable.

For failures partway through, the existing failures map now also covers moves, keyed by path. A new moveFailures map, keyed by the target path, lets a test make only the move over a particular name fail while the temporary link still succeeds. kAccessDenied gives those tests a realistic non-exists number alongside kExists and kPathNotFound. The implementations of Link, MoveOver and RemoveFile in the fake's source need to record calls and consult these maps. Win32 also needs its own MoveOver and RemoveFile, and the other platform code still needs a look for the same split.

Tests should pin down several things. A replacement that succeeds leaves the destination as the source file and records the link and the move in order. When the move fails, the temporary link is removed and the failure is reported against the destination path with the move's error, not the link's. A destination that already is the source file is left untouched. Parameters on both path styles should give the same words the old command line and argument handling did.